Grids loaded from stored forms ignore the indicator column. A form that asks for it through the edgoIndicator option gets plain rows with nothing at their left. The original application shows a narrow strip at the left of the rows: an empty cell beside the column header, a cell beside each row, and a mark on the current row. That mark is an arrow while the record is browsed, an I-beam while it is edited, and a star while a new record is inserted. Users rely on this to see which record they are on and what state it is in. The strip should appear on request, follow scrolling and the current row, and leave the header's captions placed correctly.

Today GridTreeView is a QTreeView with a GridHeader and a GridDelegate and nothing beside the rows. GridHeader::paintSection works out the caption area inline. It takes the section rect less margins, cuts it before the filter button, and takes off 10 pixels more when the section carries the sort indicator. Tests will need that caption area in header coordinates to look for ink. So I am moving the calculation into a public captionRect(section) built from sectionViewportPosition. paintSection then translates that rect into the painted rect and keeps its own top and bottom. The magic 10 becomes a named constant so the two stay in step.

For the strip itself, I could draw it inside drawRow by offsetting the first column. That would break the header alignment, and column 0 would carry a fake margin. A separate child widget, IndicatorColumn, is cleaner. I reserve its width with a left viewport margin and place it over the margin. It covers the header's height plus the viewport's height, so it has the empty corner cell above and one cell per row below. It gets its row cells from visualRect, mapped from viewport to view coordinates and clipped below the header. The paint loop walks indexAt down the viewport, so it draws only the rows actually shown. It stops at the first empty cell, which covers the space under the last row.

The awkward part is geometry. QTreeView::updateGeometries places the header itself and ignores my margin, and it sizes the horizontal scroll bar for the full width. So I override updateGeometries. I call the base first and then placeIndicator. That sets the margin if it changed, moves the header to sit over the viewport, places and raises the strip, and recomputes the scroll bar. Per-pixel scrolling uses the viewport width against the header length. Per-item scrolling counts how many trailing sections fit, with at least one. setViewportMargins can itself trigger updateGeometries, so a reentrancy guard keeps placeIndicator from recursing. When the strip is off, the margin goes back to zero and the base layout stands.

Repaint triggers: the strip must follow scrolling, new rows and the current row. Hooking viewportEvent for Paint events and updating the strip whenever the rows repaint covers all of those cheaply. currentChanged also updates it directly. setRowMark updates the strip only when the mark really changes. setIndicatorShown toggles visibility and relays out.

Edge cases. A hidden header gives zero header height. The current index may sit on any column, so I take the sibling in column 0 for the row rect. Group rows in a GridRowsModel get no mark. A current row scrolled out of view gives an empty rect, and then nothing is drawn. The mark sits vertically in the first text line's height, not the middle of a tall preview row. The view's header font colour and column font colours also appear in the neighbouring files, so captions should still be checked for ink inside captionRect.

A test should build the list form with the indicator option. It should check that the strip is shown, is IndicatorColumn::kWidth wide, sits left of the viewport and spans the header and rows. It should check that rowRect of the current row is non-empty and holds dark pixels, that it moves when the current row changes, and that the three marks draw. It should also check that the horizontal scroll range still reaches the last column with the narrower viewport, and that header captions land inside captionRect.